I can't get pictures of Korvane's windows today without opening them on a real display and capturing each page by hand. That is slow, and it can't run on a build machine or in scripts. I want a command-line way to save the month, year and settings pages and the information window as PNG files into a chosen folder. It should optionally start on a given month or use the small-screen layout. It must not touch the user's settings, must not stop at a dialog, and should then exit with a status code.

Right now main() builds a CommandLine inside a short-lived QCoreApplication. If run() returns a code, main() exits with it. Otherwise it falls through to the QApplication, the single-instance check and the normal window. So the parsing side only knows "exit now" or "open the window". I'm adding a third outcome. run() still returns nothing for a screenshot request, but it records a ScreenshotRequest that main() reads back through Screenshot(). Parsing stays in CommandLine where it can be tested, and main() only acts on the result. The platform has to be chosen before QApplication exists, so I set QT_QPA_PLATFORM to offscreen when it is empty. That respects a caller who sets it on purpose.

In screenshot mode I construct TfmC21 with the small flag, turn off settings writes, show it, and go to the month if one was given. I wrap the whole thing in a ScriptedPrompt so that no message box can block. If saving fails I print the folder and return 1. The branch also returns before SingleInstance, so a running copy doesn't interfere. TfmC21 still needs a look to confirm that GoToMonth, SetWritesSettings and SaveScreenshots exist and behave as expected. Tests should cover these bad argument cases: a missing folder, a folder slot taken by an option, month 13, --month with no value, and an unknown extra option. A good full request should parse Folder, Month and Small correctly.